Several test sources and a data table are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments on neighbouring fields are misaligned, and the tag-code table is wrapped at a different width. Running the formatter therefore produces noise. The wanted outcome is sources that already match the formatter's output, so that later changes show only real edits. Behaviour must not change.

In this test server helper, the one-line `url` accessor and the `ok` response builder each run past the column width the rest of the code keeps to. The doc comments after `requests` and `openStalls` also start at a different column from the ones after `userAgent` and `accept`. Nothing here is wrong at run time; the layout just disagrees with the formatter. In the other sources I see the same pattern: long `QTest::newRow` chains, an unwrapped `QStringLiteral` path, a constructor initializer, and the `tagCodes` table packed five pairs per row instead of six.

I apply the formatter's layout rather than hand-picking a style, so that reruns stay stable. That means breaking `url` into a braced body, splitting the `ok` concatenation before `+ body`, and aligning the trailing comments. The string contents, the arguments and the order of table entries must stay exactly as they are. No test needs to change. The existing suites passing unchanged, and a formatter check coming out clean, are what confirm the change.